Today the kront-cli commands that read tables (protocol, document, db, history, registry-export) always open the table files of the home's Data folder, whatever store the home's settings name. They should work on the store configured in the [Store] section, including a PostgreSQL server. When that server cannot be reached, a command should print one clear line saying so, exit with code 3 and produce no output files. There should also be a way to force use of the table files.

Right now runProtocolCommand and runDocumentCommand construct `Database db(dialogs)`, and the db, history and registry-export commands do the same. That probably opens the local table files whatever the settings say. The GUI gets its store from loadStoreSettings and startStore, but that path reports through dialogs and can fall back to the table files. A CLI run has to fail plainly instead. So I want a shared helper, commandStore(err), in a CLI header. It reads the settings, or returns the table-file store when --embedded is given, and yields a null unique_ptr after it has written the unreachable message to err. Each command then returns kServerUnreachable, or builds StderrDialogs and passes the store into the Database constructor that takes one, and only then builds the rest.

The store is opened after argument parsing, so a usage error still exits with 2 even when no server is reachable. Commands like nsh, which never open the store, must still succeed. Because the store is checked before PdfWriter runs, protocol and document leave no PDF behind. Tests should point the settings at 127.0.0.1 port 1 and check, for every table command, exit status 3, empty stdout, and exactly one stderr line that names the server address and gives a reason after it. They should also check that --embedded is accepted before or after the command word.